Restoring a directory tree quietly skips whatever the host cannot list. When a directory cannot be opened, or readdir stops partway, the walk just sees fewer entries and reports nothing, so a restore can look complete while files are missing. Names that are not valid UTF-8 are decoded with the locale, so they can come out garbled or read like another entry's name. Those entries can then point at the wrong file on disk. The restore should report an unreadable directory as an error line, and names that cannot be told apart should be reported instead of being restored under a misleading name.

Today findEntries opens the directory with opendir on the path converted by toLocal8Bit. If that fails, it returns an empty list. In the readdir loop it converts each d_name with QString::fromLocal8Bit and never checks errno. So "could not open", "listing broke off" and "empty directory" all look the same to the caller. The name's host bytes are also lost after decoding: lstat then uses the raw d_name, but callers rebuild paths from the decoded name, and that may not round-trip.

I'll keep findEntries as a thin wrapper and add a listEntries that returns the entries together with an errno. After opendir fails I record errno. I zero errno before the first readdir and after each entry I add, because readdir reports an error only by returning null with errno set, and I store errno if the loop ends with it nonzero. I compare "." and ".." on the raw bytes before decoding. Decoding goes through the shared host-name helpers (decodeEntryName, hostBytes). Those read non-UTF-8 bytes as Windows-1252 and flag a name as ambiguous when that reading collides with another name in the directory. DirEntry gains ambiguousName to carry that flag. When lstat fails I still mark the entry as a directory, so the recursive walk will try it and report the failure itself instead of yielding nothing silently. The comment should say that.

I'm not simply changing findEntries to return an error, because other callers probably rely on the empty-on-failure contract. The restore walk uses the listing error to emit an ERROR line for the directory. It reports ambiguous entries the same way and does not restore them. Other places that convert paths with toLocal8Bit (files, replacefile) also need hostBytes, so the mapping stays consistent in both directions.

Tests should cover several cases. An unreadable directory should give an ERROR line, not silence. A non-UTF-8 name should come back as its Windows-1252 text and still lstat correctly. Two names whose readings collide should both be marked ambiguous. "." and ".." should never appear.